A panel frame or host-link message can carry a float that is NaN or infinite. Such a value is taken into a sound's parameters today. When the preset is stored, it is written as "nan" or "inf", and the preset reader then refuses the whole sound on the next load. A non-finite value should be ignored so that the parameter keeps its earlier value and every stored preset loads again.

In CDataSets::setParam, once the parameter row is found, whatever float arrives is written into e->value with no check. A NaN or an infinity from a frame or a page ends up in the row, and the preset writer prints it as "nan" or "inf". The reader rejects that text, so one bad frame loses the whole sound at the next load. I want the check at the point where the value is accepted, not in the writer. Clamping or skipping the value only at store time would leave a non-finite number in the live row and would hide the problem until the store. So in setParam I reject any value that fails std::isfinite, log it, return 0 and leave the old value in place. The mod-matrix edit path and the clip file loader get similar checks.

The test should cover quiet NaN, negative NaN, and both infinities. For each one it sets parameter 0x11 to 33, then tries the odd value and checks that 33 is still stored. It then stores the preset, loads it into a fresh CDataSets, and checks that the load succeeds and the parameter reads back as 33. If the load fails, the test prints the start of the stored file so the bad text is easy to see.